When the mailbox file has shrunk since it was scanned, or the offsets come from a snapshot of a different state of it, reading a message quietly returns a truncated message. A cut message should never be passed on. Reading should give the whole message or fail.

Today readMessage clamps span.length to whatever lies between span.offset and the end of the file. It then seeks and resizes the buffer to whatever read returns. So a span that runs past the end, or a read that comes up short because the file shrank in the meantime, yields a shortened string that callers treat as a valid message. Clamping keeps us from allocating too much, but it hides the mismatch. I'll instead return std::nullopt when span.offset exceeds fileSize or span.length exceeds fileSize minus offset. The subtraction runs only after the offset check, so it cannot wrap. I'll also return nullopt when readAt delivers fewer bytes than asked.

A zero-length span should still give an empty string and skip the allocation. Switching from seek plus read to readAt keeps the call to one step. The import path for a single message file gets the same whole-or-nothing rule, with its own error text. Tests should cover a span past the end, a file truncated between the size check and the read, and a zero-length span.